The hub's downloader does not handle a transfer that goes wrong partway. A body that ends early, a server that stops sending, or an error page can leave a half-written image under its final name in the user's download folder, and nothing shows that the file is incomplete. Cancelling a download, or quitting the hub while one runs, can also leave a partial file behind. Any such transfer should end as a failed download: nothing is installed, and no partial file remains. Only web addresses should be fetched, and a server that stops sending should be given up on after a while.

The downloader tests serve installers from a loopback server with four behaviours: whole, slow in 4 KiB pieces, without a Content-Length, or 404. The failure test covers three cases: not found, a wrong published length, and an unsigned package. For every case except "missing" it expects the image to be left in the download folder. Nothing tests a body that ends early, a server that goes silent, an address that is not http, or what happens to the file on disk when a transfer is cancelled. The transfer code is moving to a libcurl-based transfer that writes to a partial file first. These tests need to pin down that behaviour.

I am adding three modes to the server. cutShort sends half the body and no Content-Length. cutShortAnnounced sends half the body but announces the full length. stalled sends one 4 KiB piece and then stays silent. A stalled connection waits in short polls until the client closes, so the server thread does not hang after the test. The header condition and the piece size follow the mode. Only slow and unknownLength sleep between pieces, so stalled goes quiet at once, and the whole and cut-short modes send in one write.

The case table needs a difference I could not express before. A null length means the feed publishes the image's own length. An empty string means the feed publishes no length at all. I also replace the old "not missing" check with an explicit keepsImage flag.

A wrong published length now leaves nothing behind, and probably so does a truncated transfer with an announced length: the transfer should fail before the partial file is renamed. The one hard case is "cut short, no length anywhere". There the client cannot know the body is incomplete, so the file is kept and the installer has to reject it. That is why it uses a two-package image, matching the new installer-test case. Every case must also leave no "*.part" file, and neither "Installer" nor "installer" may appear in the tool log. I set the downloader's stall timeout to 500 ms so the stalled case stays short.

The new tests cover the rest. OnlyWebAddressesAreFetched refuses file, ftp and plain http to a non-loopback host at startDownload and writes nothing. The transfer side checks for loopback hosts, so plain http is probably allowed only to loopback. The cancellation test serves 400 KiB slowly enough to still be running. It waits until ".Big-1.0.0.dmg.part" has data and checks that the target does not exist yet. It then cancels once through resignDownload and once through cancelTransfers, as on quit. In both cases the partial file and the target must be gone as soon as the call returns, so cancellation has to clean up synchronously. A connection to port 9 on loopback fails immediately. startDownload still returns true, the item must reach stateFailed, and the folder must stay empty.

Tests that wait for the failed state get SANDOLO_SKIP_WITHOUT_DISPLAY, probably because the failure path shows something on screen. That includes the existing retry test.